Files the installer writes should end up with the modification time recorded in the archive. That should hold for a new file, a file that replaces an older one, and a file that replaces a read-only one. Setting the time today is a separate step after the write, so it can fail on its own and log "Error SetFileDate". Installed files would then carry the wrong time, and later date comparisons depend on it. Also, when a folder sits where a file should go, it should be reported as "Unable to create file", counted as an install error, and left in place.

Right now the system interface's ExtractEntry only returns a zip::Error. The time is applied afterwards through SetModifiedTime(path, time), which opens the path a second time. That second open can fail even though the data was written, probably on a file whose read-only state was just dealt with or which something else grabs in between. When it fails, the loop logs "Error SetFileDate". I could reorder the steps or retry SetModifiedTime, but any version that reopens the path by name keeps that gap.

So I'm dropping SetModifiedTime from the interface. ExtractEntry will take an EntryWrite describing how to write (whether to create only a new file, and whether to set the time) and return an EntryWritten. EntryWritten reports the error, whether the path was occupied, and whether the time was set. On Windows the implementation opens the file itself, writes through Reader::ExtractTo, and sets the time with the handle-based SetFileDosDateTime before closing. If the extraction fails, it removes the file. In the only-new mode, CreateNew has to tell an occupied path apart from a real failure. A folder in the way must not count as created, and nothing should touch the folder. The install loop and the test fake of the system interface both need updating to the new signature; I still need to check how the loop maps these results to log lines.

The run-loop test should cover three files: a new one, a replaced one with different old content, and a replaced read-only one. For each it checks that the content is "new" and that the DOS date and time both equal 2024-05-17 12:30:00. A fourth entry, "taken", is pre-created as a folder and answered Ignore. The test asserts that it stays a directory, that installedWithError is set, that "Unable to create file: <app>\taken" is logged, and that no "Error SetFileDate" line appears for new.txt. std::find over the log lines needs <algorithm>.